When a sandbox set-up step fails in the test harness, it is not clear what happens. A failed step in the test process could go unnoticed, and a failed step in a forked tool child could return into the test binary. Failures should be reported clearly and fail the test. The sandbox header should document this behaviour.

The sandbox header says that entering needs root and that tests call SKIP_UNLESS_ROOT first. It says nothing about what happens when a set-up step breaks. The capture helpers are being reworked alongside it. A forked child now exits 0 when its body returns and 125 when it throws, so it never returns into the test binary. There is a childFailed helper for reporting and exiting inside a child, and fork or wait failures throw std::runtime_error. The sandbox side should follow the same two rules. In the test process, a failed set-up step throws std::runtime_error, so gtest records a failure. In the child started by startTool, the set-up ends with status 125.

I am documenting both rules in the header. I am also including unistd.h there, probably because the inline pieces or their callers need pid and exit declarations now that the tool sources drop their own include. The sandbox implementation still needs a look to confirm that every step really throws or calls childFailed. A test should pin down that a broken step makes the child exit with status 125 and that the test fails rather than being skipped.